When a disk write fails partway through appending a record or flushing a changed one, the production index can end up disagreeing with the table. It may keep a key for a record that never reached the file, lose the key of a record that is still there, or hold the old key twice. Whatever write fails, the index afterwards should hold exactly the keys of the records on disk.

Separately, `d4indexByName` matches on the bare file name. An index with the same name in another directory is returned as if it were the one asked for. Lookups should respect the directory.

Today the key maintenance assumes that a failed tag operation changed nothing. In `d4addKeys`, any nonzero result from `t4addKey` other than `status4uniqueCont` stops the loop without recording the change. A negative (I/O) result may still have put the key in the tree, and then rolling back never removes it. In `d4updateKeysIndexed`, a failed `t4removeKey` sets rc to -1 but is not pushed onto the done list, so its effect is never considered during rollback. `rollBack` re-adds every old key unconditionally, so if the old key was never removed it ends up duplicated. And when the key updates all succeed but the record write itself fails, nothing takes the new keys back out.

The root problem is that after an I/O error the tree is in an unknown state, so undo must check before it acts. In `rollBack` I only re-add an old key if `t4go` does not find it. I count a negative `t4addKey` as done, so rollback tries the removal, while positive statuses still mean "not added". A failed remove is recorded with `hasNew` cleared, and the loop stops there. For the case where the record never reached the file, I add `d4undoKeys`. It recomputes each tag's key from the record buffer and, when there was an old record, from `recordOld` by swapping the two buffers. It then removes the new key and restores the old one. It skips tags where the keys are equal or key evaluation failed, and it preserves `cb->errorCode`. It needs declaring in the header and calling from the append and flush paths when the record write fails. Reindexing after every failure is the obvious alternative, but it is heavy and itself depends on writes succeeding.

For name lookup, I pass 1 instead of 0 as the fourth argument to `u4namePart` on both sides, which I take to keep the directory part. The comparison stays case-insensitive.

The first test injects a write failure at each position from 1 to 14. It does this across an append of "150" and an update of record 1 to "300". It then clears the error and `recChanged`, and requires `t4check` to pass and the tag walk to equal the sorted (key, record) pairs read from the table. The second test clears byte 24 of the .mdx so the index is not auto-opened. It checks that `d4seek` gives `status4noTag`, then opens the index explicitly. It confirms a full path lookup finds the index regardless of case, while a bare "np" does not.